When the display has no 800x600 mode, pressing the full-screen button leaves the game in a centred window whose menu is drawn wrongly, because the projection is not set up for the new context. That window also cannot be dragged. The game should keep drawing correctly there, the window should stay draggable, and pressing the button again should keep it a window.

Today toggle_fullscreen treats a switch as done only when set_fullscreen returns true and is_fullscreen is also true. In that case it clears m_window_drag and calls setup_ortho. When the display refuses the mode, set_fullscreen can still return true, having made a new window and context centred on the desktop, while is_fullscreen reports false. That case is then treated like a refused switch. The fresh context never gets its projection, so the menu probably lands in one corner, and the drag flag is left as it was. The real line is whether set_fullscreen returned true, meaning a new window exists. So on true I always call setup_ortho and set m_window_drag to the inverse of is_fullscreen, and leave a false return alone.

An end-to-end test should use a display whose only mode is 1024x768. It should check that the window stays 800x600 at the centred spot and is not full screen after each of two clicks. It should also check that each quarter of a screenshot is more than a third lit.